The t-z curve code does two jobs in one pass. While it builds and lists the side curves and the tip curve, it also writes report lines and plot-file lines directly. The load-settlement code does the same for its banner, notes, load-settlement table, non-convergence warnings and per-element distribution lines. This ties the numerical engine to fixed-column text output. The listings can't be produced from the stored results, and the engine can't be tested or reused without also producing text. The engine should only record the listed curves, tip curve and distributions into the run's results. The report and plot output should be produced from those results and stay identical to today's text.

Right now ListSideCurves writes the curve heading through WriteCurveListHeading. It writes the free-form count of listed curves to the plot file. For each curve past the stickup placeholders (starting at 4 when HasStickup is true, else 1) it calls WriteListedCurve to the report and the plot, then pushes a ListedCurveResult into s.loadTransferOut. ListTipCurve does the same for the tip: a few blank lines, headings built from ListingLabelsOf, then one line per point to both files, each point also stored. In the other engine file, SolveForTipMovement writes each element's distance, load and movement to the plot file. It also writes the non-convergence message to the report as well as recording it. WriteBanner, WriteClosingNotes and WriteLoadSettlementTable format whole sections inline.

The root problem is that formatting lives inside computation. Every result already goes into a structure: curves, tipCurve, distributions, loadSettlement. So the text can be derived from data instead of being written alongside it. I want the engine to fill s.record.loadTransfer and nothing else. A writer in the output layer, taking the RunRecord, then produces the report section and the plot section.

I could keep the writing functions and just redirect them to an output module. But WriteListedCurve takes EngineState, and that keeps the dependency. Better to delete the write paths here outright. That means ListingLabels and ListingLabelsOf go too, since only the listings and the load-settlement table used the unit labels. The output side will need its own mapping from unit system to "FT."/"PSI"/"IN."/"KIP" or "M. "/"KPA"/"M. "/"KN.", presumably read from record.input. The functions get renamed to RecordListedCurves and RecordTipCurve so the names say what they do now. ListedCurveResult stays as is. The ground depth is still (curveDepth − sv)/u.length, and numbering still starts at one after the placeholders. The tip entries are still movement and load divided by u.force.

A few details need care. The plot's listed-curve count was max(0, count − first + 1). The writer can take it from the size of the recorded curves vector, which matches because only listed curves get pushed. The non-convergence text is still composed and passed to RecordMessage. I'll drop the direct report write, and the writer will have to emit it from the recorded messages if the report should still carry it inline. I need to check how the writer orders those messages relative to the distribution lines. The per-element plot lines need the distance, load and movement, all of which are already in distribution.elements.

The header file changes with this. The ListingLabels struct and the old listing and writing declarations go. The new Record functions go in with a comment saying the stickup placeholders are excluded. Callers of ListSideCurves and ListTipCurve elsewhere have to switch to the Record calls and then invoke the writers at the end of the run. That ordering still needs a look so the report sections stay in their old order.

The tests should pin the text byte-for-byte through the new writer. With a stickup, the listing starts with the heading and unit line, the first curve is numbered 1, curve 2 begins at row 3+11, and six curves of eleven lines each follow. The line after the last curve is blank because the tip heading comes next. The plot starts with "           6", and its curve lines equal the report's. For the tip, I'll check ten points in kips and inches, from 0.0000E+00 up to 0.1500E+03 and 0.2400E+01.